Finding the device id should never bring down the launch, whatever the files it reads contain. Today two things can go wrong. The shared files list may name a folder such as "/" or a Library folder instead of a property list. And either the library list or the listed file may hold one of the property lists that have stopped the launch before. In each case the id should come from the next place that has one, or there should simply be no id. Tests should pin this down for every known bad list and for folder paths.

The id lookup reads the shared files list first and takes the path it names, as long as that path stays inside the sandbox. Otherwise it falls back to the list under Library. The existing cases cover relative, dotted, non-UTF-8 and escaping paths, but not a path that names a folder. File::read only checks that an ifstream opens, and a folder opens fine and fails only on reading. Its istreambuf_iterator read can probably throw or end in a state the caller never checks. A pipe at that path would block while waiting for a writer. So File::read has to accept regular files only, read in chunks, and report a bad stream as nothing. The device-file code then needs no special case for folders; it just gets nullopt and moves on.

For malformed lists, I want one shared set of known-bad property lists that the parser tests and this test can both use. That way any list that once broke parsing is also tried at every place the id is read from. The property-list tests gain two more, a key holding U+0000 in binary UTF-16 and one in XML. Each entry must have non-empty bytes, or the test would check nothing.

The new test loops over those lists. A bad Library/devid.plist alone must give nullopt. A bad file named by the shared list must fall through to "fromLibrary". Refusals probably log, so I capture the log to keep output quiet. After each round I remove the shared list file so that every entry starts clean. I also add "/" and the Library folder as listed paths with no id written there, and expect the Library value for both.